The panel opens slowly when the links folder holds many shortcuts, because every shortcut's icon and display name is looked up on the UI thread before the panel is usable. The panel should come up at once: icons already known from a previous run should appear straight away, and the rest should fill in as they arrive, with the groups visible on screen getting theirs first. Until its icon is known, a cell should show a faint placeholder. The known icons should persist across runs. When the last icon is shown, the log should record the shortcut count and the GDI and USER object counts.

Today LinkGroupView paints each cell by asking the link for its small or large HICON and keeps a per-cell image in mCellIcons, rebuilding it whenever the handle changes. The link item looks up its own icon and name on the UI thread. With hundreds of shortcuts that shell work comes before FormShow can finish and the first paint can happen. The fix is to move the look-ups off the UI thread and let a cell be drawn before its look exists.

I am adding a ShortcutIcons member that does two jobs. It keeps a cache on disk, IconCache.bin in mDataFolder, and it hands look-up requests to a TWorkerThread. In FormShow, after the group views are built, StartIconLookUps loads the cache. It takes file stamps for mLinksFolder and calls ApplyCached for each link that has a stamp. Every other link goes into one of two lists. A group counts as on the panel's face if its GetPaintBounds intersects ClientRect. Those groups' links go first and the rest follow, each in model order, so the visible icons arrive first. I could request per view as each is created, but then I could not control the order or skip the cached links in one pass.

Results come back as ShortcutIcons::ResultsMessage, which I handle in PreDispatch inside Guarded. TakeIconResults indexes the batch by file name in an unordered_map. It then walks every view's links, skips links that already HasLook, and calls SetLook on a match, followed by InvalidateCell for that index. Matching by file name, not by pointer, keeps this correct if the model changes while the worker runs. For InvalidateCell to be cheap, PaintContents now honours the update rectangle. It skips any cell whose rectangle does not meet the update, with the reach widened left by InsertionBarWidth so the insertion bar still repaints. It paints a light rounded placeholder for a link without a look.

There are some edge cases. If every link came from the cache, nothing would ever post a result, so the completion log would never fire. In that case I post ResultsMessage myself. A link can also be painted without a look if it appears after start-up, for example a newly added shortcut. So the view gets an OnLinkWithoutLook callback that requests just that link from the same worker. It may fire more than once per link before the result lands, and I expect ShortcutIcons to tolerate repeat requests, but that still needs a look. When Finished() reports true, I save the cache through SaveCacheIfChanged over AllLinks. The first time only, I call UpdateWindow so pending paints happen before the log line, then log the link count with CountGuiObjects. mAllIconsShown keeps that line from repeating.

Member order matters. mIcons must be declared before mOrvexModel, because the items hold icons owned by ShortcutIcons, and members are destroyed in reverse order. mIconWorker goes late, after the view state, so the worker stops before the things it reports into are torn down. FormDestroy also saves the cache, so results that arrive after the last Finished check are not lost. The header gains the four private methods and the three members. The view drops mCellIcons from ReloadFromModel and PaintContents.

A test should run real look-ups through the worker with a hidden window and pump ResultsMessage until Finished. It should check that the names and icons match what the item finds on the UI thread, and that each result names its shortcut file. It should also check that two shortcuts to the same program share pictures, and that a shortcut to a folder works too. Cache round-trips and stamp invalidation deserve their own tests.